When a point is found and the map flies to it, hovering at that spot can give the focus to some other image or word lying under the same pixels, or to none at all. The found point should always become the focus, just as if it had been hovered, so that the panes and the information card show the point that was asked for.

Right now HoverTool::hover takes only the widget position. It decides the focus from what lies under that position: image hits, then supplementary hits, and then a word search with findWords when no image was hit and words are shown. A point reached through find can sit among others, so the nearest hit can win instead of it. It can also be skipped entirely when a threshold or a hidden category leaves it out. I will give hover two optional arguments, forcedImage and forcedWord, with a default of -1 in the header so existing callers stay unchanged.

After the normal hit test, a forced image overrides the result. It sets focusOnImage and focusImage, and imageHit or supHit depending on whether the index is below firstSup. A forced word clears both hit flags and then, in place of the word search, sets focusWord and turns focusOnImage off. Forcing the image after the hit test, rather than skipping the test, keeps the neighbourhood logic (circleNeighbour) running from the same centre, which probably still needs a look. A test should check that a forced point that is crowded or hidden still ends up as the focus.